The main window's label starts with a hard-coded height of 86 pixels, and the doc comment on LabelHeight repeats that number. This duplicates the value in the controls' layout table, so the two can drift apart. The label's starting height, and its documentation, should follow the layout table so there is a single source of truth.

Right now MainWindow initializes both baseLabelHeight_ and labelHeight_ to the literal 86, and the LabelHeight comment says "86 pixels at the text scale". The controls layout table already describes each control's place, including the label's height, so this is a second copy of the number. If someone edits the table, the window's value before first layout and the comment both become wrong. The fix is to take the default straight from the table, as RowOf(Control::标签1).place.height, which needs controls/window_layout.h included. labelHeight_ then starts from baseLabelHeight_ and is no longer a separate literal. The comment should refer to "the layout table's" height instead of a number.

Keeping a named constant in this header would just move the duplication somewhere else. Reading the table row ties the value to the real layout. I should check that RowOf can be used in a default member initializer, which probably means it has to be constexpr or at least callable at construction time. A test should assert that LabelHeight() at scale 1 is never less than the table row's height.